The bare EDIT baseline program that the latency benchmark compares Lumbrix against does less on Enter than Lumbrix does. Lumbrix selects the input and announces the result to screen readers. The baseline only writes 1240 / value into its result box. A comparison of Enter latency therefore credits Lumbrix with work the baseline never does. I want the baseline to be able to run, as an opt-in, with an Enter that does the same visible and spoken work: the input text selected and the result announced to assistive technology. The plain bare-Enter behaviour should stay the default so existing measurements remain comparable.

Today InputProc catches Enter on the input EDIT before the control beeps. It parses the text, formats 1240 / value with %.15G into a 64-character buffer when the parse succeeds and the value is nonzero, writes that into resultBox, and returns. That is all. Lumbrix's Enter probably also selects the input and raises a live-region announcement. The benchmark therefore compares unequal work, and any gap it reports partly measures that missing UI and accessibility cost rather than start-up or framework overhead.

I'll make the extra work opt-in with a `--shown` command-line argument, so the default stays the bare Enter the benchmark already uses. wWinMain currently ignores its command-line parameter, so I'll name it `arguments` and compare it exactly with wcscmp. A more forgiving parser isn't worth it for a harness that passes a fixed string. When the flag is present, I create a STATIC child with zero size to act as the live region, and I keep its handle in a file-scope `spoken` that stays null otherwise. That null is the switch InputProc checks, so no separate bool is needed. A zero-sized static still exists in the UI Automation tree, so screen readers can read it while it takes up no layout space and the window looks the same. SS_NOPREFIX stops an ampersand in a result from being treated as a mnemonic, although numeric output won't contain one anyway.

On Enter with the flag, I send EM_SETSEL 0, -1 to select all the input, write the same result string into the static, and fire NotifyWinEvent with EVENT_OBJECT_LIVEREGIONCHANGED, OBJID_CLIENT and CHILDID_SELF. That event alone may not be enough for a static to be treated as a polite live region. Its LiveSetting property probably still needs setting through the accessibility property APIs, and I need to look at how Lumbrix marks its own region so the two match. When the parse fails, the result is an empty string, and I still announce it, just as resultBox is still cleared.

The benchmark harness probably needs a variant that passes `--shown`. A test should check that without the flag Enter leaves the selection alone and that no static exists. With the flag it should check that the whole input is selected after Enter, that the static's text equals resultBox's text, and that a live-region-changed event arrives for the static.